The report layout still carries a "straightforward" mode that makes text behave differently from normal. When it is on, texts are pooled by a linear search instead of the normal lookup. Every text is wrapped again on layout and on replay, even one already counted as a single line. The wrapper also starts a new line at every word once a line has content, whatever the column width. There should be one layout path only. The float rounding helper's name should also say plainly that it rounds a double to single precision.

Today the layout code branches on `straightforward_` in several places. `TextIndexOf` sends a text to `textPool_.IndexOfBySearch` when the flag is set and to `textPool_.IndexOf` otherwise. `ProcessText` calls `WrappedLines` whenever `lineCount < 0 || straightforward_`, so the flag forces a recount even when the caller passed a count. `ReplayText` sets `wrapAgain` from the same flag, so even a text counted as a single line is wrapped again. The worst case is in `WrapLine`: the test `lineWidth > 0 && (straightforward_ || candidate > width)` means that, with the flag on, every word after the first on a line starts a new line, whether or not it fits. That mode produces layouts that have nothing to do with the column width, and it doubles the paths I have to reason about.

I remove the mode rather than patch each branch. I drop the `TextIndexOf` wrapper and call `textPool_.IndexOf` directly from `TextCommand` and `WriteFooterPageNumber`, for the text, caption and of-word. `ProcessText` then wraps only when `lineCount < 0`, meaning the count is still unknown. `ReplayText` wraps again only when `lineCount > 1`, which keeps the existing note that a one-line text is drawn whole. `WrapLine` breaks only when `candidate > width`. I could keep the flag and just fix `WrapLine`, but then the pool and replay differences would stay. Nothing gains from two ways to look up a pooled string.

The rename runs alongside this. `Single(...)` is called throughout `PlaceLine`, `ProcessText`, `ProcessPageNumber`, `ProcessSpace`, `AddSection`, `NewPage`, `AddColumn`, `ColumnFor`, the replay functions and `PdfSink`. The bare name does not say it rounds a double result to float. I rename it `RoundToSingle` everywhere and keep every argument as it is, so the arithmetic, including the `double(...)` widening before each sum, stays the same. The declaration and definition of the helper have to change too, and I need to grep for any caller I have not touched, because a leftover `Single` would not compile.

Some things still need a look. The `straightforward_` member, and whatever sets it, probably lives in the class declaration and perhaps in a public setter or option. Those go as well, along with the `TextIndexOf` declaration. If a user-facing switch exists, its callers must be updated. I also need to check that `IndexOf` gives the same index as `IndexOfBySearch` for a text already pooled. If the two could ever disagree, a report built in the old mode would refer to different slots, so I want them to be the same pool with the same deduplication.

For edge cases: a negative `lineCount` still has to trigger wrapping in `ProcessText`. A `lineCount` of exactly 1 in replay must not rewrap, and the whole text is drawn as one line. A single word wider than the column still gets its own line, because the break test needs `lineWidth > 0`. The footer-page-number path pools two strings per command. Both now go through the same lookup, so repeated captions should share an index.

Tests should pin these down. Several short words that fit together in a column stay on one line. Words whose total width passes the column break at the right place. The same string pooled twice gets one index. A one-line text replays as a single `TextLine`, and a multi-line one replays as the same lines the layout counted. Positions from `PlaceLine` and the PDF coordinates must match the earlier values exactly, which confirms the rename changed no rounding.